The random-program tests still treat several compiler faults (literal typing, signed literals, string counts, nested {#K-} calls, WITH fields named like constants, SHORTINT results in WORD operations, far calls that load Z) as unmended. By default the generator swaps out every form that would meet them, unless QUILLON_RANDOM_OPEN names the fault. Those faults are meant to be mended now, so the hidden forms leave real coverage untested. Each corner should always write all of its forms, and a program should depend only on its seed and corners.

Today `GenerateRandomProgram` takes a seed, corners and a set of open faults. `TProgramGenerator` keeps that set in `open_`, and `Open(f)` decides, form by form, whether to write the real form or a replacement. Examples are `Argument` with its replacement text, `WithField`, and the negative-number writer. `Program()` also sets `Options.HasFarCall = !Open(TFault::FarCallZ)`. The test starts from `MendedFaults`, which is 0, and adds whatever QUILLON_RANDOM_OPEN names through `ParseFaults`. So a plain run meets none of these forms, and `HasFarCall` stays true.

I could set `MendedFaults` to every fault instead. But then the `TFault` enum, its name table, the parser, the environment variable and every replacement path would remain as code nothing exercises. I would rather remove the whole mechanism. That means dropping `TFault`, `TFaults`, `FaultBit`, `ParseFaults` and the `open` parameter, and making `HasFarCall` false outright in the far-code corner so its far forms are always met. `ParseCorners` goes too, along with the shared `ParseNames` template and `CornerNames`. I still need to check that nothing else in the project calls it. The header comment about replaced forms and the test's comment about QUILLON_RANDOM_OPEN should go as well.

One consequence: a given seed will now produce a different program than it did before wherever a replaced form used to appear. Any seed someone saved to reproduce a failure may no longer reproduce it, and that is acceptable. What the tests should pin down is that every corner's suite, run over the default seeds, prints what Free Pascal prints with all forms written. That includes far code over 8 KB built without CALL and JMP.